Tests that stub out URL opening set a global opener by hand and must remember to clear it in cleanup. If a test forgets, or fails before cleanup runs, the stub leaks into later tests. The test stubs should undo themselves automatically, the same way the message-box answerer stubs are meant to.

In TestMainActions, init currently calls parvela::ui::setUrlOpener with a lambda that records each URL in m_opened. cleanup then calls setUrlOpener(nullptr). The install and the teardown are two separate calls, and nothing ties them together. The message-dialog tests have the same problem: they call SetMessageDlgAnswerer and reset it in a destructor. The answerer tests are moving to a scoped HookOverride that restores the previous hook when it is destroyed, so this fixture should do the same with parvela::ui::urlOpenerHook().

The override has to live from init until cleanup, which rules out a local variable. I'll keep it in a std::optional member m_opening, call emplace in init and reset in cleanup. The opener callable now appears to return a bool, probably meaning "handled", so my lambda returns true after appending to m_opened.

Resetting restores whatever opener was there before, not simply null. The existing assertions on m_opened should still pass unchanged. The remaining cleanup steps (clearSkin and the LanguageDatabase reset) stay as they are.